The source has drifted from the project's formatting rules. In this file the includes under speech/ are out of alphabetical order, because QtAudioOutputs sits after SpokenCaption. The long sessionStarted call in RunFlow::openExercise and the SpokenCaption construction are wrapped by hand instead of the way the formatter would wrap them. Other files in the tree show the same kind of drift. I want everything brought back to what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace noise and a formatting check can pass cleanly.

In RunFlow::openExercise, the session recorder is started with a braced initializer. It holds the learner, a list of seven option name/value pairs taken from Module1, a version string built with QStringLiteral("%1.%2.%3") and three chained arg calls, and the program folder. Right now that initializer is broken after the opening parenthesis, and the whole arg chain sits on one very long line. The SpokenCaption construction splits its arguments at a point the formatter would not choose. In the include block, "speech/QtAudioOutputs.h" follows "speech/SpokenCaption.h", which breaks sorted order. None of this is a bug. It is hand-made layout that disagrees with the configured style.

I'll apply the formatter's output rather than re-wrap by hand, so the result is stable under later runs. The initializer then hangs off the opening brace of sessionStarted. Each arg call goes on its own continuation line. The SpokenCaption arguments fill the first line up to the column limit, and the image path goes on the next line. Moving QtAudioOutputs above QtSpeechVoice puts the speech includes in order. Include order could in principle matter if a header depended on an earlier one, but all three are project headers that should each stand on their own, so the reorder is probably harmless. A build will confirm it.

The same pass touches other files: a test's defaults list, the checker's struct comment alignment and function signatures, and the options test's include order and expected tab list. Those are layout-only too, except that the checker also gains includes for "speech/SpokenCaption.h" and "speech/WaveCheck.h". I should keep the whole sweep free of token changes. The argument order to sessionStarted and SpokenCaption stays the same. The option names and their values stay the same. The version format stays "%1.%2.%3" with major, minor and revision in that order.

No new test is needed, since behaviour doesn't change. The existing suites should pass as before, especially the ones covering recorded session settings and the options window's tab order. Running the formatter in check mode afterwards should report nothing for these files, and that is what pins the result down.